The script commands in this file (msgbox, inputbox, get_folder, get_fileopen, get_filesave, play_wav, clipboard, stop_wav and beep) have no usage notes next to their handlers. Anyone reading or maintaining the code has to trace each function's argument parsing to learn which words are required, which are optional, what order they come in and which dash options exist. The goal is for every command handler to carry a short usage line with the script-level syntax, so the accepted arguments are visible at a glance. Command behaviour should not change.

Each handler in this file except stop_wav follows the same pattern. It wraps argc and argv in a Words helper, checks the count with calls like at_least, and reads positional words or options. msgbox requires at least two words. inputbox has three plain defaults: "Enter input:", "Input" and an empty string. beep falls back to 700 for its frequency when the first word is missing or is "-". None of this is described anywhere near the functions, so the calling convention can only be learned by reading the body.

I will put a one-line synopsis above each command function, written in the usual convention: bare words are required, question marks mark optional parts, and a pipe separates alternative subcommands. Examples are "msgbox text ?title? ?flags?" and "beep ?freq? ?ms?". A comment at the definition stays next to the parsing code it describes, so it is the place most likely to be updated when an argument changes. A separate help table or documentation file would drift more easily.

Some functions need extra care. zorimCommandGetFile serves both get_fileopen and get_filesave, and it already has a note that the command word decides. I will add two synopsis lines above that note, one for each command, because get_filesave takes one more optional default argument. The clipboard handler also already has a comment about the per-user store. I will put the synopsis above it and keep that comment. The synopsis needs to list get, clear, isempty, gettext with ?-append?, and set text ?-append?. stop_wav ignores its arguments, so its synopsis is just the bare name. For inputbox I will list the ?-x n? ?-y n? ?-w n? ?-h n? and ?-password? options next to the three optional positional words. For get_folder the options are ?-flags n?, ?-initdir folder? and ?-title text?. For play_wav they are ?-loop? and ?-var name?.

The main risk is writing a synopsis that does not match the parser. Before I settle each line, I need to check it against the body of its handler: the option spellings, whether play_wav's file is really required, and whether the ms argument to beep is read at all. Any user-facing documentation elsewhere in the project probably should agree with these lines too, and that still needs a look.

Only comments change, so runtime behaviour stays the same and there is nothing new for a test to catch. The useful check is that the file still builds and that the existing command tests still pass unchanged.